Right-clicking the Quarvex dialog does not offer a way to reach the About box. Users expect the window's context menu to hold a single "Help on Quarvex" entry that opens the same "About Quarvex 2020" dialog as F1 and the system-menu command, so help is reachable by mouse too. This path also needs test coverage next to the existing about-box tests.

Today the about box opens from F1 and from the system-menu command that goes through OnSysCommand. Other system command IDs, such as 32, do nothing. The test AboutBoxFromHelpF1AndTheContextMenuCommand covers those two paths but not a right click on the dialog. I want the dialog to handle a context-menu event by popping up a QMenu with exactly one action, "Help on Quarvex". Choosing it should open the same modal as the other paths, titled "About Quarvex 2020". The dialog's context-menu handling probably needs a look to wire this in. Reusing the existing about-box routine keeps all three entry points in agreement, rather than building a second dialog.

Testing this is awkward because the popup menu's exec() blocks. So I drive it from a polling QTimer. The timer waits until QApplication::activePopupWidget() is a QMenu, then stops and deletes itself. It checks there is one action with the right text and arms OnNextModal to capture the modal's title and close it. It then activates the action with Return. The test sends a synthetic QContextMenuEvent with the Mouse reason at a point inside the dialog, mapped to global coordinates. Afterwards it asserts the captured title. It also still checks that other system commands leave no active modal widget. That needs the QMenu and QContextMenuEvent headers in the test.